The partitioned convolver's FFT buffers and spectral multiply work on plain vectors with no alignment guarantee. Its FFTW plans are made with the unaligned flag, and the spectrum accumulation cannot use aligned vector loads. Buffers that start on a chosen byte boundary are needed so FFTW's vector plans and the vector kernels can run at full speed.

Right now the convolver builds its FFTW plans on throwaway std::vector buffers with FFTW_ESTIMATE | FFTW_UNALIGNED, because nothing promises where a vector's data begins. Vectors give only the allocator's default alignment. I also want to rewrite the per-partition multiply-accumulate into a blocked accumulateSpectra that loads Float8 lanes, and that needs buffer starts it can count on. The simplest general fix lives in the shared helper header: given a vector, a float count and a power-of-two alignment, over-allocate and return a pointer into the storage that sits on that boundary. This avoids a custom allocator type and leaves ownership with an ordinary vector.

The slack is alignment / sizeof(float) floats, which covers any offset when the address is already float-aligned. When the address is already aligned, the offset must be zero, not a full alignment step. The caller must keep the vector alive and must not resize it, or the pointer dangles. I zero-fill so the buffers start clean. A test should check that the returned address modulo the alignment is zero for several alignments such as 16, 32 and 64. It should also check that `count` floats fit inside the storage and are zero. The convolver still needs a look to route every buffer through this helper before the unaligned flag is dropped.